Two comments in this header are misleading or missing. The comment on `binomialSchrittweise` calls it "step by step, exactly as specified" and says the plain generator uses it for every draw. `lngammaGanz` has no comment at all. The comments should describe plainly what the code does, so readers aren't misled.

The comment above `binomialSchrittweise` promises more than it should. "Step by step, exactly as specified" reads like a guarantee of a fixed reference procedure. "Every draw" blurs the difference between a call of the generator and the uniforms drawn through `zufall`, since one call can draw several. I reword it to call this the plain form of the binomial deviate, still one uniform per call of `zufall`. I keep the rest: `lngamma` gives ln Gamma, the plain generator uses it for every call, and the fast one falls back to it for probabilities outside 0..1.

`lngammaGanz` is declared in `EcolProcedures` without any hint of its domain or that it caches. A short comment should state that it takes a whole number k >= 1 (or NaN) and keeps values once computed. The NaN case in particular is worth naming so callers don't assume it rejects it. This is documentation only, with no behaviour change, so nothing new needs a test. The build and the existing suites only need to stay green alongside the other changes being made.